Three daemon test suites each define their own private helper that builds the pairing store's options for a directory, owned by the test's own effective user and group. That is the pairing store tests, the admin daemon tests and the concurrent-save test. The copies are identical, so if the rule for how tests own the store's files changes, each copy has to be fixed by hand and they can drift apart. Separately, the unprivileged read-only-directory test helper always restores a hard-coded mode afterwards instead of the directory's real permissions. Both should behave consistently.

Right now the pairing store test file, the admin daemon test file and the concurrent-save test each hold their own `optionsFor(dir)` in an anonymous namespace. Each returns a `PairingStore::Options` with `.directory = dir`, `.ownerUID = ::geteuid()` and `.ownerGID = ::getegid()`. The pairing store copy carries a comment explaining why: in the daemon the store can set the owner to root, but an unprivileged test run can only chown to itself. The other two copies have no comment. They are the same function three times, and a future change to test ownership, or a new field every test needs, would have to be made in three places.

I want one shared helper in the daemon's testing support, next to the existing `platform/testing/test_support.h` style. I'll call it `testing::storeOptionsFor` and put it in a `daemon/testing/store_options.h` header that each suite includes. It belongs under `daemon/` rather than `platform/testing`, because it depends on `PairingStore`, and the platform test support probably shouldn't reach into the daemon layer. Putting it in the `testing` namespace matches `testing::TempDir`, `testing::writeText` and `testing::readText`, which the tests already call. The comment about root versus the test user moves with it so the reasoning isn't lost. The build rules probably need a small test-support library or an added source so all three test targets can include it. I'll check how the existing test support is wired.

The call sites change mechanically. Every `optionsFor(...)` becomes `testing::storeOptionsFor(...)`, including the ones that mutate the result afterward. In `RandomFailureIsCocoa512AndChangesNothing`, the options are copied and `options.random` is replaced. That still works, because the helper returns a value the caller owns. In the concurrent-save file, `saveForever` runs in a forked child and `timeOfOneSave` uses a scratch directory. Both just need the new name.

While I'm in the test support, `withReadOnlyDirectory` has a quiet flaw on the unprivileged path. It chmods the directory to 0555, runs the body, then unconditionally chmods it back to 0755. Whatever mode the directory had before is lost. A `TempDir` might not start at 0755, and a test checking permissions afterward could be fooled. I'll `stat` the directory first and restore `st.st_mode & 07777`, which keeps setuid, setgid and sticky bits along with the permission bits. If the `stat` fails, I return 124 without touching the directory or running the body. The caller then sees a nonzero outcome; `ReadOnlyDirectoryFailsAndKeepsThePreviousFile` expects 0, so that test would fail rather than silently pass. The root path goes through `runInChild`, and I'm leaving it alone.

Edge cases to keep in mind: the helper must not create the directory. `MissingFileGivesAnEmptyStore` passes `dir / "absent"`, and `CreatesTheDirectoryChainPrivately` relies on the store building the chain itself. In `DirectoryThatIsAFileFailsAndKeepsThePairingInMemory`, the directory path is actually a file. The helper only fills in fields, so all of these behave as before.

No new test is strictly needed, because the existing suites exercise the helper on every call. The owner fields still come from `geteuid`/`getegid`, so the ownership assertions elsewhere keep their meaning. For the mode restore, a reasonable check is a directory set to an unusual mode, such as 0700, that comes back from `withReadOnlyDirectory` with that same mode. That pins down that the restore uses the captured mode and not a constant.